Some sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps a test case table, a tool invocation in the release-id tests and the resign argument check. This makes format checks fail and mixes whitespace noise into unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

The release-id tests list their id/code cases one per line, from "2.4.1" through the 64- and 65-character strings to "版本". The signing test wraps its Tool call for the release command across two lines. In the argument parser, the Resign case splits its validity expression after the `&&` before `!options.release`. All of this was wrapped differently from how the formatter now breaks lines. Under its current settings, the formatter packs the braced case list into rows and fits the Tool call on one line after `ToolRun run =`. It also puts the whole Resign condition on one line after `valid =`. Neither file has any logic problem. The gap is purely layout.

I mean to take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would only drift again the next time the formatter runs. The case table keeps the same entries in the same order, the Tool arguments stay the same, and the Resign condition keeps the same terms. Other sources may probably need the same reflow and still want a pass. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.